Restoring a saved plug-in state can accept a block that the plug-in later cannot load again. Once restored, the state is saved in a larger form: it gains the XML declaration, a PARAM child for every parameter, the root attributes the processor and editor add, and escapes such as a line break written as "&#10;". That form can exceed the limits the restore enforces, so a project saves fine and then fails to reload. A state should be accepted only if its saved form restores again to the same bytes. Markup hidden in overlong UTF-8 forms, and surrogates in values, should also be rejected.

Today the restore path parses the block and checks its text against the guard's limits on marks: the counts of '<', '=' and '&' (maximumXmlElementMarks, maximumXmlAttributeMarks, maximumXmlEntityMarks). It checks only the text it receives. After a restore, though, the value-tree state adds things before the next save. It adds a PARAM child with an id and a value for each parameter that has none. The saved text gains a declaration with one '<' and two '='. The root gains numSolos and the three link toggles. Line breaks inside attribute values come out as "&#10;", so each one adds a '&'. A block that sits just under a limit as written can therefore be over it once saved. A state like that loads once and then is refused on the next load.

One option is to lower the limits by a fixed amount of headroom. That does not work because the growth depends on the content. The extra '<' and '=' from the parameters are roughly constant, but escapes grow with every line break, with no fixed bound. I would rather compute the saved form directly. After parsing, I copy the restored tree and apply what the value-tree state will do. For each parameter ID, the last child carrying that id is the one that gets connected, whatever its type. If no child has the id, a new PARAM child is appended. A missing value is filled with a number, which holds no marks. A value text that is already there is counted exactly as it stands. Any of the four root properties that are missing are added. Then I serialize the copy with copyXmlToBinary and run the same guard function on the bytes after the header. The restore accepts the block only if that check passes. Because the check uses the real serializer and the real guard, it cannot drift from either one.

The guard also has to handle text that the parser reads as markup even though it is not a literal '<'. Overlong encodings such as C0 BC, or E0 80 BC, are read as '<'. That lets a DOCTYPE with an ENTITY, or an extra element, get past a count that only looks for the byte '<'. A surrogate encoded as ED A0 80 inside a value is not valid UTF-8 either. I am adding all three as rejected blocks. Parameters must stay unchanged in each case. The preferences loader uses the same guard, so its tests gain matching cases.

For the limit tests I work backwards from the saved form. The saved form of a tree that holds only the root has a fixed base. For '<', the base is one for the declaration, two for the root's tags, and one for each of the 21 PARAM children. For '=', it is two for the declaration, four for the root attributes, and two for each PARAM child. From that base I build texts that land exactly on each limit and one past it. For '<' I add extra empty elements. For '=' I add an attribute full of '=' characters. For '&' I add line breaks, each of which is saved as one. I also add two plain cases that the old check probably let through: 1023 '=' in a value, and 300 line breaks.

For every accepted case, the test then does what a real session does. It sets the link toggles as the editor would, and turns a Solo on. It saves, restores the saved block into a fresh processor, and checks two things: that saving again gives identical bytes, and that C Solo survives. For rejected cases, the test checks that Rs Gain is still 4.

Finally, a realistic project, with every parameter changed and the toggles set, should stay far inside the limits. The test checks an eighth of the '<' limit and a sixteenth of the '=' limit. It also checks that there is no '&' at all. That way a tightening that would break real sessions shows up in the test.